Pasting marked files can lose data or quietly leave them in place. If the target folder is the source folder reached through a symbolic link, the paste goes ahead: each file is copied onto itself and, when moving, the only copy is then deleted. A hard link to the marked file in the target folder goes through the same copy. When a move cannot delete the source, for example on a write-protected card, nothing tells the user that the file was only copied. Pasting must never destroy a file, and the user must be told when a move was only a copy.

Today einfuegenEinzeln builds the target as the target folder plus the file's name. It refuses only when ordnerVon(quelle) and ordnerVon(ziel) are equal as strings. A folder reached through a symbolic link has a different path string, so this check passes. When copying, Datei_kopieren_mit_Frage then writes the file onto itself. When moving, umbenennenOhneErsetzen probably fails because the target name already exists, the copy runs onto itself, and QFile::remove(quelle) deletes the one real file. The result of that remove is also thrown away, so a source that cannot be deleted gives no message at all.

The cause is that the code compares names where it should compare identity. I want to keep the cheap string comparison and add an identity test with selbeDatei on the two folders, since that is what a symlinked folder really is. This is better than resolving paths with canonicalFilePath and comparing again: it also covers bind mounts and other aliases. I still need to check how selbeDatei decides, probably by device and inode, and what it returns when a path does not exist. The symlinked folder case should give the same error as the plain same-folder case, "Sie können die Dateien nicht in den selben Order kopieren.", and return false.

A second identity test is on the files themselves. A hard link to the marked file in the target folder is the marked file, so copying it onto itself or deleting it gains nothing. Here I would send an Info saying the file is the same file as the target and stays where it is, and return true, because nothing is wrong and the user asked for a state that already exists. This check has to come after the folder check, since files in the same folder through a link would also match it. It has to come before both the copy path and the move path.

For the move fallback I only delete after a complete copy, as before. Now I check QFile::remove as well, and on failure I raise a Fehler saying the file was only copied, not moved, because it could not be deleted at its old place. The function still returns true, because the copy itself succeeded.

The tests need a few supports. KleinesDateisystem gets a nurLesen that remounts its tmpfs read-only to act like a write-protected card, and it records the reason in m_grund when the remount fails. That only works as root, so the test falls back to a read-only folder and restores the write permission at the end. A hard link needs unistd.h and ::link. A PrintTo for QString makes failed string comparisons print as text.

The tests should pin down three things. First, through a symlinked folder, for both Bilder and Texte, both copy and move return false, show the error exactly twice, and leave "A" and "B" intact. Second, with a hard link in the target, a move returns true, shows the exact "dieselbe Datei" text, and both names still read "A". Third, with an undeletable source, a move returns true, the file exists in both places, and exactly the "nur kopiert" message appears. The question answers are set in p.frageAntworten up front for each case, so they decide nothing in these checks.